After a refused save, each owner of a change queue keeps its own count of the changes left queued. That way the file is not asked again, and the user not told again, at every change. The same logic is copied across windows and drifts. The queue itself should carry this, so every owner, and the queue's own run at the limit, waits the same way.

In this chart window, SaveAtLimit compares gListGl->GetNuChanges() against keptByRefusal_ plus MaxChanges. After ExecAllSql, commitChangesGl sets keptByRefusal_ from ExecuteSqlGl.Refused(). The etafin form does the same, and the journal keeps refusedEntries_ and refusedLines_. Meanwhile the queue's own Add runs at plain IsMaxChanges, so a queue that runs itself ignores the refusal entirely. I put the count in the queue instead. It holds a kept_ field. PutBack sets it to what is queued, since PutBack is how a refused batch comes back. TakeBatch clears it, and so does an empty ExecAllSql. IsSaveDue compares the queued count with kept_ + MaxChanges, and Add uses it too. KeepAfterRefusal covers an owner's own refusal beside the queue, as in etafin's catch.

Here I drop keptByRefusal_ and its header field, and SaveAtLimit just asks IsSaveDue. A test should pin down what happens once a run at the limit is refused. No new transaction starts until a limit's worth more is queued. After a successful run, the plain limit holds again. KeepAfterRefusal also holds off the next run.